The configuration window today only stores plain values: skin items, selected index, hint, switches, and label texts. It has no real controls behind them, so changed settings and skins never appear on screen. The window should own its form and show skins, settings and switches there. Every update must happen on the window's own thread.

Right now TConfigWindow::SettingsChanged posts a lambda that copies skins.names, skins.selected and skins.selectedName into SkinItems, SkinIndex and SkinHint. A change in settings is ignored entirely. Elsewhere, the skin command and EndBatch also write raw fields on the window. I want the window to own a form, created by the main form, since the core and server exist after the window. The posted work then calls Form->ShowSkins and, for change.settings, Form->ShowSettings. I still post rather than call directly, so the controls are touched only on the window thread. Each lambda checks Form, because the form can be absent before the main form builds it or after it is torn down.

In the destructor, the form is reset after StopTimer and before DestroyWindow. That way its controls go away while the window still exists.

The tests should set skins and settings from another thread, then Send and read the form's port text and selected skin. They should also check which thread the update ran on.